Pasting text into the terminal currently acts like typing. Every Enter, Tab, Esc or arrow key inside the clipboard text takes effect, so a paste can move between fields, leave screens or close dialogs. A paste should insert only its printable characters, and the program should be able to tell where a paste begins and ends.

Today completeSequence turns a finished escape sequence into a key. It reports kUnknownKey for overlong sequences and also tries keypad characters and the other known forms. Every key, whatever produced it, goes straight into ready_ through the inline emit. The terminal's bracketed-paste markers, ESC [ 200 ~ and ESC [ 201 ~, fall through as unknown sequences. Nothing separates pasted bytes from typed ones, so a pasted CR or Tab acts exactly like the key. I'll match those two markers first in completeSequence, ahead of the overlong check. Each one emits a paste start or end event and sets or clears a pasting_ flag.

Filtering belongs in emit itself, not at each call site, so that every route is covered: control characters, decoded escape sequences, keypad keys. While pasting, I keep only events whose ch is at least 0x20 and not 0x7F. Extended keys have ch 0, so they drop too. That means kStart has to be emitted before pasting_ is set: it is non-printable, so I emit it before setting the flag. For the same reason I clear the flag before emitting kEnd. The header needs emit moved out of line and a pasting_ member. The test should feed a paste containing CR, LF, Tab, an arrow sequence and a non-ASCII letter. It should check that only the printable characters appear between the markers, and that a Tab after the end marker gets through.